Before the tool rewrites an Apache configuration file on Windows, it has no way to set the current file aside so that it can be restored exactly if the change turns out badly. The POSIX side gets this capability, and Windows needs the same. The kept file must sit next to the original with its access list intact. It must never be picked up by an Apache wildcard include. Restoring it must happen in a single step.

Today the Windows safe-file code can open regular files, and it deliberately makes CarryOverOwnerAndMode a no-op, because Windows files carry access lists rather than owner ids and modes. The shared header now declares KeepOriginal and PutBack, and the POSIX file implements both with link, copy and rename. The Windows build has to provide them too. I name the kept file target plus ".brellimar-" and a base-36 suffix built from the process id times 100 plus the attempt number. That keeps the name from ending in .conf or .ini, so a folder Apache includes by wildcard never reads it. I try up to 100 names and skip any that already exist.

A hard link keeps the very file, access list included. To keep the Win32 headers out of this file I put CreateHardLinkW, MoveFileExW with replace-existing and write-through, and FormatMessage-based error text behind small helpers in native_win. Where a hard link fails I fall back to QFile::copy. The catch is that LastErrorText then reports whatever the copy left behind, so the message may be imprecise. If all 100 names are taken, the error text is the strerror of EEXIST. PutBack is a single MoveFileExW. Tests should check that the kept name never ends in .conf, that restoring puts back the original bytes, and that an existing name is skipped.